The stock initialisation import loses or corrupts data without saying so. Scanning the item or partner sheet stops at the first row with an empty name, so everything below it goes missing. Bad cells reach the server: formulas whose text was lost, numbers typed as text, and text too long for its column. When a chunk of the upload is refused, the checks and the import still run on a partial stage. Clearing customers, suppliers or members deletes partners that documents or opening balances still name. I want each bad row named by its worksheet row and column. I want an incomplete upload to block the later steps, and clearing refused while partners are still in use.

Today scanSheet breaks at the first row whose column C trims to empty. A single blank name in the middle of the item sheet silently cuts off every row after it. An empty C in the title row even gives zero rows. I want the end of the data to be a row where A, B and C are all empty. Rows with a blank name then stay in the grid and get refused with a note, not swallowed. While scanning I also want to record which cells held a formula whose text the workbook did not keep, since the reader can tell me that per cell. That goes into a set of (row, column) pairs on ScannedRows. Row i of g is worksheet row i + 1, and notes have to speak in worksheet rows.

The upload currently glues the delete of D1801IMP onto the front of the first chunk. uploadRows only counts stored and failed. A refused chunk is logged and skipped, and the report is always a notice. Nothing stops Button3 or Button4 from checking and importing whatever half-filled stage is left. I'll split the emptying into its own statement, sent before any row under the same module id as the full chunks. If it is refused, nothing else goes and the outcome carries that error. Before sending, a planning step checks each data row. It looks for an empty name, a lost formula, a number column that does not parse, and text longer than its column. It keeps the refusals as notes and chunks the rest in fifties.

The outcome then knows read, stored, refused and failed, and it is complete only when every scanned row was stored. The form remembers the last outcome and shows an incomplete one as a failure. A check turns later steps away after any upload that stored less than everything. As a second guard, the import batch itself raises an error when the stage holds no row.

For number parsing I'll use the C locale with group separators rejected. The reader gives a number cell's value without separators, so "1,234" in a cell is text a user typed, and it should be refused. Infinities are refused too. The staged name is cut by stored bytes rather than characters, and the initials come from that cut name and are limited to 40 stored bytes, so both fit their columns. Notes name the column by its letters, including two-letter ones like AA, which needs a small conversion from the column index.

For partners, each sheet gets a typed column list: text with a width, numbers with a default for empty cells, dates that are NULL when empty, and birthdays stored as month and day. A value that cannot be written refuses the whole import. A row with an empty name is only left out, with a note. The clearing runs inside the batch. It raises an error and deletes nothing while any stored partner is named by a document, receipt, payment or bill, or holds an opening balance. The failure text has to recognise that error and give it in its own words, so it takes the whole exec outcome, not just the server text. A closing report gives rows read, imported and left out.

Tests should pin the new scan cases: an empty name ends nothing, an all-blank row ends the data, and an empty title row gives none. For the upload they should pin four execs, the first being exactly the delete. They should also cover refused rows that never reach the server, a refused emptying that sends nothing, and the import refusals after a partial upload.